The start-up step that reads the user preferences writes straight into the game state and the display model. It needs both passed in, and it pulls core headers into what should be a persistence-level piece. Now that the game core owns its state and display model, preference loading should only report what it read. The caller then applies those values. That keeps the persistence code independent of the core and lets tests check the results directly.

Today LoadSettings takes a GameStore, a DisplayModeService, a GameState and a DisplayModel. It fills ScreenSettings only with DisplayChanged and the desktop size. As side effects it writes Variant, CompLevel, SoundOff, HideRating and KeepSpeed into the state. It also sets fixed_dialog_border and fills_screen on the window when "Screen" is false. ReloadCompLevel likewise writes CompLevel into a passed-in state. Because of this the header includes core/display_model.h, core/game_state.h and core/seams/display_mode.h. The engine now owns the state and the display model, so that coupling points the wrong way. I will widen the returned struct into a single Settings value that carries the copied flags with their defaults (Variant and CompLevel 2, the rest 0). It will also carry the screen fields and a TakeOverWindow bool. ReloadCompLevel will return the level. The header then needs only the game store and persistence/display_mode.h. I prefer this to passing the engine in, which would just move the dependency.

The store behaviour stays the same. The mode switch still happens only when the width is not 1024 and the height is not 768, and TakeOverWindow is set whenever "Screen" is false, whether or not the mode switched. The store still ends on the game key. Every caller now has to copy the fields into the state and set both window flags from TakeOverWindow, which still needs a look. The tests should assert on the returned value instead of fixture members. The key check is TakeOverWindow across the mode-change cases, including a desktop like 1024x600 where the mode does not switch.